When a phone's calendar comes in through a backup import, only the busy events arrive: free, tentative and unavailable items are dropped. The phone's default calendar appears under a raw placeholder name instead of the name the phone shows. Recurrence rules that fall on weekdays of a month, such as "second Sunday of May" or "last weekday of the month", lose those parts. Rules ending at an instant can end on the wrong day once exported. Imported calendars should match the phone: every event, the right calendar names, and recurring events falling on the right days in any time zone.

The backup path reads the phone's Calendar.sqlitedb through IOSCalendarDb and stores each calendar's events with LocalCalendarsDb.insertEvent. The source-side count in the transfer test filters on availability = 0, which suggests the reader does the same and keeps only busy items. The listing of the sample file that tools/sampledata/pimdb.py produces holds more than that: free, tentative and unavailable items, a calendar of free holidays, and birthdays both busy and free. The reader fixes are being made alongside this, and the reader-level tests cover them. What this file lacks is one test that follows the data from the phone's file through the store, the calendar page and the iCalendar export, since a fault at any of those steps would undo the fix.

I will build a minimal BackupManifest by hand. I point a single _ManifestNode at HomeDomain, Library/Calendar/Calendar.sqlitedb, set it as calendarDb, and read it with IOSCalendarDb over the folder that pimdb.py wrote. I could drive a full backup import instead, but that adds manifest parsing and caching that other tests already cover. Calling the reader and then insertEvent inside one transaction is closer to the code that matters, and it keeps the test in the same file as the other calendar page tests.

On the store, I check the calendar names with the sqlite3 CLI. I expect Calendar, Home, "Travel – Reisen", US Holidays and Work, so the default calendar has a real name and non-ASCII names survive. I then open the calendar PhonePage over the folder, expand it, and split the shown rows into calendar rows and event rows with their rule column. The total should be 19. That count excludes birthdays, tasks and the one item with no calendar, and it shows one row per item even where an item has two rules with the same identity. "Unavailable", "Working from home", "Timesheet" and "Mother's Day" must each be present, so every availability is covered.

The rules need exact strings, because the phone's specifiers have to become RRULE parts. Mother's Day should end with COUNT=5, BYDAY=2SU and BYMONTH=5. Memorial Day should have UNTIL=20191231 with BYDAY=-1MO. Timesheet should keep its UTC UNTIL and carry BYDAY=MO,TU,WE,TH,FR with BYSETPOS=-1. The page shows what is stored. Converting UNTIL to a DATE belongs to the export step, which the export tests cover.

The export is where days can drift. I route the file chooser to a temporary .ics, run exportAndConfirm under ModalDriver, and pass the file to check_data_exports.py, which expands the rules with python3-dateutil. I compare the occurrence days for Mother's Day, Memorial Day, Daylight Saving Time Ends, Rent due and Timesheet. The hard case is a zone where midnight does not exist. In São Paulo the clocks skipped midnight on 4 November 2018, one of the days the daylight-saving rule produces, so a day computed from a local midnight could slip. The expected days are calendar dates and should be the same whatever zone the test runs in. I leave the time zone alone in the test and let the expected values stand for every zone. Occurrences can come back as a string or a list, so I accept both.

Finally, the placeholder DEFAULT_CALENDAR_NAME must appear nowhere: not in the store, not in the page rows, and not in the .ics text. I also check that "SUMMARY:Rent due" is in the file, so the search for the placeholder runs over a real export. The top comment needs to mention dateutil and the new workflow, and the file needs the BackupManifest.h and IOSCalendarDb.h includes.